The crash-guard source still uses snake_case for its own variables. The thread-local nesting counter and the local alternate-stack object are examples. Neighbouring code such as the thread utilities is also moving off snake_case, so these names clash with the project's camelCase convention for locals and globals. The names should follow the house style, and the guard's behaviour must stay exactly as it is.

The file keeps a thread-local sig_atomic_t counter, t_guard_depth. DepthScope raises it on entry and lowers it on exit, and IsInsideCrashGuard and HandleGuardedFault read it. HandleGuardedFault calls _exit with kCrashGuardExitCode when the counter is positive and no debugger is attached. CrashGuardedInvoke also declares a thread_local AltStack named alt_stack. Nothing about the logic is wrong. The names just don't match the convention the thread code is adopting, where g_next_thread_id becomes g_nextThreadId, t_thread_id becomes t_threadId, and finished_cond_ becomes finishedCond_. I'll keep the t_ prefix and apply camelCase to the rest, so the counter becomes t_guardDepth and the local becomes altStack. The g_ and t_ prefixes stay because they still carry storage-class information.

This is a pure rename, so I need to catch every use of the counter. That means both sides of the read-modify-write in DepthScope, IsInsideCrashGuard, and the check in HandleGuardedFault. The volatile sig_atomic_t type and thread_local storage must stay unchanged, because the signal handler relies on them. The counter sits in an anonymous namespace and the AltStack is function-local, so nothing outside this file should reference either one. A project-wide search is still worth doing to confirm that. No new test is needed. The existing crash-guard tests should still pass: a fault inside a guarded call exits with the guard code, and IsInsideCrashGuard reports false outside a guarded call.